A few assertions in the render command tests run past the project's line-length limit. They are the ones that build a shell command from `ShellQuote` pieces and check `.status`. Running the project formatter over the file therefore rewraps them, which puts unrelated noise into later changes and makes the file look unlike the rest of the suite. Please bring these lines within the limit the way the formatter would lay them out. The tests must check exactly the same commands and exit codes as before.

Today, in `PdfWithPageNumbersRangesAndPageBreaksAsJson` and `ExitCodesSayWhatWentWrong`, several `ASSERT_EQ`/`EXPECT_EQ` calls are written on one line. Each builds the command as `ShellQuote(html) + " --pdf " + ShellQuote(...) + " --..."`, calls `Render(...)`, reads `.status` and compares it to an expected exit code. The command strings with the most options, such as `--fixed-metrics --from 2 --to 3`, `--margins 15,15,2,2`, `--paper 216x279mm` and the `no/such/dir/x.pdf` path, push these lines past the column limit. The limit is probably 100, judging by where the neighbouring lines stop.

Nothing is wrong with what these tests do. The only problem is layout. I want to wrap them the way the formatter would, so that running it again leaves the file unchanged. Hand-wrapping in some other style, or splitting the commands into named local strings, would also fix the length. But hand-wrapping would likely be undone by the next format pass, and local strings change the shape of the test for no gain. Splitting the command strings themselves could also alter what is passed to the shell, so I keep every string literal whole.

The formatter picks a different break for each statement depending on what fits. Where the whole `Render(...).status` expression fits on its own indented line, the call is broken right after `EXPECT_EQ(` or `ASSERT_EQ(` and the expected code follows on the same line. That covers the `--margins 15,15,2,2` check expecting 2, the missing-directory check expecting 4, and the `--no-page-numbers` render expecting 0. Where it does not fit, the break goes elsewhere. In the `--from 2 --to 3` case `.status` moves onto its own continuation line and the `0` moves further down. For `--margins 1,2,3`, `--from 3 --to 2` and `--paper 216x279mm`, the expression stays on the first line and only the expected value (64, 64, 0) wraps to an aligned continuation line. I follow whatever the formatter produces for each statement rather than forcing one pattern.

The main thing to watch is that no expected value or argument changes while lines are rejoined. That means 0 for the page range render, 2 for bad margins, 64 for the usage errors, 4 for the unwritable path and 0 for Letter paper, each paired with the same command text and spacing. The lines that already fit, such as the `--from 2` case expecting 3 and the `--paper B7` case, stay as they are. The surrounding `EXPECT_FALSE(std::filesystem::exists(pdf))` and `PdfPageCount` checks are also untouched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. I should also run the formatter over the file afterwards to confirm it reports nothing further to change. Other files may be getting the same cleanup, but that needs its own look.